In the supplier detail form, the postcode field and the town combo beside it squeeze each other when the row is narrow or the caption is long in the current language. Postcodes get cut off and town names shrink. Both should stay readable in every language and window width.

Right now editPLZ only has a maximum width of skaliere(70). That is a cap, not a floor, so the layout can shrink it below the width of a full postcode whenever the row runs short. cmbOrt is a plain editable QComboBox with no minimum content length, so a long caption in another language can crowd the town out as well. I want editPLZ to get a fixed width taken from the font: the advance of seven zeros plus a margin of 16. That way a whole postcode always fits, whatever font or scale is in use, and a fixed scaled pixel value does not.

The town combo is built the same way in the staff form and the stable form. So I am moving its creation into a shared helper, neueOrtAuswahl. It keeps the object name "cmbOrt" and editability, and adds a minimum contents length of ten characters. The connection from editingFinished to fuelleOrtZurPLZ stays unchanged. A test should check that editPLZ keeps its width in a narrow window and that the combo is still found as "cmbOrt".